When a caller cancels the future of a handed call (one that waits on work already under way, such as a read shared by several callers), the outcome still arrives later and gets recorded by the observer as if someone had used it. Other calls already skip recording once their caller has turned the outcome down. Handed calls should behave the same way. A cancelled handed call should leave no counters or spans behind. Calls where nobody cancels should be recorded as before. The fix must not add cost to ordinary calls when no recorder is listening.

Today spawn_handed builds a ResultCompletion, prepares it with detail::prepare_unhooked, and wraps it in a NodeSink. NodeSink fills the node and queues it for the caller's loop, and it never overrides Sink::wanted. So when the observer wraps this sink, it always sees a wanted outcome and records it, even after the future was cancelled. Cancelling does not stop the shared work, and that is intended. But the recording is meant to reflect what callers actually took, and the other roads already respect wanted.

The awaitable road learns of a cancellation through prepare_call. It attaches a CancelHook done callback that sets a CancelLink's requested flag and then forwards the cancellation onto the call's strand on the runtime. A handed call has no strand or signal of its own to stop, so I only want the noting part. I'll split the hook attachment in prepare_call into a shared helper. Then I'll add prepare_noted, which makes a CancelLink with no io_context. That means CancelLink::io becomes a pointer, null for handed calls, and spawn_awaitable dereferences it when it makes the strand. cancel_hook_call must return right after storing requested when io is null, so it never touches start_on_runtime. NodeSink takes a shared_ptr<const CancelLink> and reports wanted as false once requested is set, read with acquire. A null link always counts as wanted.

Attaching a done callback means a Python call and an allocation on every future. That cost only pays off when outcomes are recorded. So I'll check obs::current_recorder() and attach the hook only when one is present, and use the plain prepare_unhooked otherwise. The edge case is a recorder installed between spawn and delivery. That call then goes unnoted and is recorded as wanted, which is an acceptable gap. Both preparation paths return null with a Python exception set on failure, and spawn_handed passes that up the same way.

Abandoned delivery still fails the node with an operation fault, and interpreter exit still leaves the node alone. Neither depends on the new link. As for tests, the observer needs a case where a sink that reports unwanted still hands the outcome on but records no counter or spans. I'll also want a Python-level check that cancelling a handed future under a recorder leaves the ops counter unchanged, while an uncancelled one counts.